The benchmark source that times the loaders against their budgets does not match the project's formatting. Several lines run past the column limit: the `.wrf`-to-`.map` path rewrite in `run` and two particle-layer benchmark calls. One short benchmark body is spread over three lines where the formatter would keep it on one. A formatting check or a reformat-on-save therefore flags or rewrites this file on unrelated edits, which adds noise to reviews. The file should be formatter-clean, and every benchmark should behave exactly as it does now.

Right now `run` picks the path to watch with a single-line `if`. When `name` ends in `.wrf`, it swaps the written file's last four characters for `.map`. That line runs past the column limit. `BM_particles_one_layer_at_the_cap` passes its whole `particle_layers_menu(...)` call and `load_menu` on one long line. `BM_particles_255_layers_at_a_layers_cap` already breaks after `"layers.xml",`, but its continuation line still runs past the limit, probably by only a character or two. `BM_inlay_1000000_records`, by contrast, spans three lines even though the whole function fits within the limit. All of this points to a formatter with a column limit probably around 120 that also keeps short function bodies on one line. The file as it stands does not match that formatter's output.

I want to change only whitespace and line breaks. I'll move the body of the path-rewrite `if` onto its own indented line, still without braces, so that the condition and the `substr(0, size - 4) + ".map"` expression stay exactly as they are. In the two particle benchmarks I'll break after the file name, and in the second also before `load_menu`, with continuations aligned under the first argument, the way the formatter lays them out. The inlay benchmark collapses to one line. I could rename things or shorten the calls to fit, but that would go beyond formatting and make the change harder to review, so I'm staying with pure layout.

Nothing else needs to change: no signatures, no names, no arguments. The `.wrf` check keeps its `name.size() > 4` guard and its four-character compare. A test should confirm that the file builds, that the benchmarks register under the same names, and that running the formatter over the file leaves it unchanged. Whether other files in the project need the same treatment still needs a look.